The storage file code has drifted from the project's formatting style. Some short function bodies sit on one line, some calls are wrapped where they would fit on a single line, and some are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and probably trips any format check. I want this file brought in line with the formatter's output, with no change in behaviour, so later changes to the storage layer show only real edits.

Functionally the file is fine. The problem is layout. The StorageFile destructor and StorageFile::Fd are written as one-line bodies, but the configured style expands them into braced blocks over several lines. In the CreateNew case of StorageFile::Open, the assignment to file->m_fd is broken after the equals sign, yet the whole statement fits within the column limit, so the formatter joins it. In TakeLocks, the FileLock::Acquire call keeps its arguments aligned under the opening parenthesis. The formatter instead breaks after "auto main =" and puts the call on the next line, with the shared/exclusive ternary and error together on the following line.

I'm applying the formatter's output rather than hand-tweaking a few spots, so the file matches what the tool produces and stays stable on the next run. Nothing semantic should move. The destructor still just calls Close(). Fd still returns the replacement's descriptor when m_replacement is set and m_fd's otherwise. The CreateNew open keeps O_CREAT | O_EXCL with kNewFileMode. TakeLocks still takes a shared lock when mode.shared is set and an exclusive one otherwise.

The same pass should cover the neighbouring storage files. AtomicReplacement::TempPathFor has a similar needless line break. The header for this class probably uses std::vector in the constructor signature without including <vector>, so I'll add that include while I'm there. There is no new behaviour to test. What matters is that the existing storage tests pass unchanged and that running the formatter over these files afterwards produces no further edits.